The one-line inline helpers in this header (IsEmptyRow, IsSplit, LowerScanRow, UpperScanRow) sit all on one line, which doesn't match how the rest of the codebase is being formatted. Bring them into the project's consistent formatting style so that formatter runs produce no spurious churn, with no change in behavior.

Right now IsEmptyRow checks whether EmptyFlag equals '1', and IsSplit checks whether Offset is empty. LowerScanRow returns kNumberedChannels + 2 * k and UpperScanRow returns that plus one. Each of these four sits on a single line. Other short functions, like the Build* command helpers and CodeField, are being expanded to one statement per line in the same pass. That points to a formatter setting that stops short functions from staying on one line, so this header has to follow or it will keep being rewritten.

The fix is purely mechanical. Each body moves onto its own line with a closing brace below, and the expressions, the inline and constexpr qualifiers, and the comment above the scan-row helpers stay word-for-word the same. Because nothing semantic changes, no new test is needed. The existing tests only need to build and pass unchanged, and running the formatter over the file afterwards should report no differences.